The job-list update interface quietly lets callers drop its results. Begin, Commit, SaveJobAndList, RemoveJob and ReadJobListIfAny all report whether the list or job file was read or written, but a caller can call them and ignore the answer with no warning. SaveJobAndList and RemoveJob also answer with 1 or 0 as an int, though they only mean success or failure. Every result should be a plain true/false where that is all it means, and the compiler should flag any call that throws a result away without saying so.

Today Begin and Commit already return bool, while SaveJobAndList and RemoveJob return an int that is 1 or 0, and ReadJobListIfAny returns 1 or 0 as ReadJobList does. None of them is marked [[nodiscard]], so a call such as the one in StoreAndSave, which just does JobListUpdate(store).SaveJobAndList(entry, replace_name) and moves on, compiles silently. That caller is fine, because a failure has already been shown to the user. Still, nothing stops a new caller from forgetting that Begin's false means nothing may be written, or that Commit's false means the list was not saved.

I'll turn SaveJobAndList and RemoveJob into bool and put [[nodiscard]] on all five. ReadJobListIfAny keeps its int, because its comment ties it to ReadJobList's 1/0 and changing that would spread further than I want here. LockTimedOut stays unmarked, since it is a query that a caller reads on purpose. The header comments should say true/false, and SaveJobAndList's comment should point to LockTimedOut for telling a busy list apart. In the implementation, every return 0 in SaveJobAndList becomes return false, including the early Begin failure, the path-outside-folder warning, the same-file warning, the open/write failures and the commit failures. RemoveJob needs the same edit.

Callers that ignore a result on purpose, like StoreAndSave, get an explicit (void) cast and a comment. I still need to check every other caller of these five functions so the build stays free of warnings. These are mostly compile-time changes, so a test should pin down that SaveJobAndList returns false when the lock times out (with LockTimedOut true) and when the job file cannot be written, and returns true when both files are written.